The "-f" data-folder switch only works for a plain relative name. A tab-completed "Folder/" becomes "Folder//", and an absolute path such as "/games/Other" gets glued onto the program folder, so the game can't find its data. "-f" should accept paths the way a shell gives them.

Today ParseCommandLine stores the word after "-f" with a "/" appended, whatever the word already ends with. The full data path is then formed by putting the program folder in front of it, which breaks absolute paths. I'll strip every trailing "/" or "\" from the word and add exactly one back. I'll also add a JoinDataFolder helper. It returns the program folder when the data folder is empty or only slashes, returns the data folder unchanged when it starts with "/", and otherwise joins the program folder and the data folder. Slashes doubled inside the name stay as they are, which the file system probably accepts.

Callers that build the path themselves have to move to DataPath, probably filled through this helper. That includes the archive probe path, the missing-folder message, private font lookup and SetGameFolders. SetGameFolders also has to admit the archive beside an outside data folder and compare paths as folders ending in "/". A test should start the game with "../Data", with an absolute path ending in "/", and with a doubled "/". It should also check that reads stay limited to the program and data folders.